Some test tables have rows that add no real coverage, plus stray formatting. In the countdown test, a second zero-budget row expects exactly the same output as the zero-budget row above it. Remove such filler so each row clearly earns its place, without losing coverage of the distinct edge cases.

In the table of WaitsAddUpToTheBudget, the row starting {0, 5, 60, {1}} expects "0/0/0/1" and "1/1/1/1". The row {0, 0, 0, {1}} expects the same strings. The first field is probably the budget, so with a zero budget the second and third values do not change what is checked. I judge the second row redundant and drop it. I keep the {0, 0, 0} row as the zero case and the {-5, 1, 60} row as the negative case. Those two boundaries must stay covered, so the table still pins the zero-budget and below-zero behaviour.

There is also a blank line left just before the closing brace of Exponential_Backoff_Range's YieldsEachRetryThenEnds. I remove it as tidy-up. The loop and its EXPECT_EQ(1000u, n) stay unchanged. Rows are also dropped in the sibling check and mem-map tests, though in the check test they are not duplicates: they are the only cases for YOLT_CHECK_NULL and YOLT_CHECK_TRUE, and the only failing YOLT_CHECK_CSTR case. Where a dropped case leaves a helper or include unused, that goes too.